Today the train graph is always drawn whole, even when the window can show only a small part of it. With dozens of trains and many OS passings this is slow. It will be worse once the open graph has to repaint often to keep up with the simulation. Painting should cover only the part of the graph in view. However, the pixels in that part must come out exactly as they do when the whole graph is painted through the same window. That includes runs, marks, train labels and bands that only reach into the view from outside.

PaintTrainGraph currently takes a painter, the store and a layout, and it draws every band and every train's run. The tests only check colours at chosen points. I mean to give PaintTrainGraph an optional view rectangle in graph coordinates. An empty rectangle keeps the old behaviour. When the view is set, anything whose pixels cannot reach the view is skipped.

The hard part is knowing when something cannot reach the view. A segment's line is only part of it. It also has 6×6 marks at its ends and an ID label drawn in a box above its start, roughly 40 pixels to each side and up to 20 pixels above. The bounds used for culling have to include all of that, or labels near an edge of the view will be clipped away. The walk from hit to hit still has to run over every hit, including those far outside the view. Each train's last device, its minutes and its label count carry forward, and a run that crosses a band's right edge is split into two pieces. So I cull at drawing time, not by skipping hits. Band names and hour labels that stick out past the view need the same care.

The test should pin down equivalence, not sample points. It should lay out forty trains with several hits each, so the graph spreads well past any one window. It then paints a handful of views, including ones that start mid-graph and ones at awkward offsets. Each is painted twice, once culled to the view and once uncut through the same translation. The two images must match exactly. Each view must also contain more than 100 non-white pixels, so an empty pair of images can't pass.